A printer queue set up from a driver description (a PPD) whose default paper is A3 shows up in the application with the wrong default. CUPS's own pick among the device's papers can be Letter when all of its papers are borderless. The default orientation is also ignored. The device mode should report the description's default paper and its size, its orientation, and the paper list with the default first.

Today ReadDeviceMedia gathers the description's papers by index. When the queue's options name no paper, it fills defaultMedia from cupsGetDestMediaDefault. That call is CUPS choosing among the device's sizes, not the description's default. For a plotter whose A3/A4/Letter entries are all borderless, it can return Letter even though the PPD says A3. Orientation is only taken from the queue's options, so a description default is never seen. My fix is to ask cupsFindDestDefault for "media" first and map the name with MediaNamed. cupsGetDestMediaDefault becomes only the fallback, used when no width results. I'll read "orientation-requested" the same way whenever the queue left orientation at 0. I'll move this into a small helper called after the media loop.

Queue options still take priority, because each step only runs while its field is empty. Raw queues still report nothing. For the test, I'll add a plotter PPD queue. It should check DMPAPER_A3 at 2970 by 4200, portrait orientation, and a paper list of A3, A4, Letter with the default first and then the description's order. That ordering relies on the list-building code, which I still need to confirm.